Block windows such as the ADC diagram build every label, list, glyph and one-bit panel with their own ad-hoc helpers. Each helper takes its own argument order and its own way of giving a position: a rectangle, or left/top/width with a fixed height. Some call sites also wrap these helpers in local lambdas. Other forms already describe their controls as a single table of name, caption and place. I want block windows to describe their controls the same way, so a form's layout reads as one list and every window builds its controls alike.

Today the block-window support file exposes MakeGlyph, MakeLabel and MakeList. Each one creates the widget, sets its object name and calls setGeometry itself. MakeLabel takes an optional Bold flag. MakeList hardcodes a height of 21, builds a NamedComboBox and sets how many items drop down. In the ADC form, callers wrap MakeLabel in a lambda that calls adjustSize when the width is zero. They build flat TBlockPanels through another lambda and wire setBuddy by hand for five of the lists. None of this fits the MakeControls table that the anxiliary ADC form now uses from the shared form-controls header, where a row gives a caption, a name and a Place.

I'm replacing these helpers with makers whose signature matches what a table row calls: parent first, then name, then the text or glyph, then a Place. NewGlyph and NewBlockLabel build on the shared NewLabel and let Where.Put do the placing, so sizing follows whatever Place does rather than a private zero-width rule. NewBlockLabel is always bold, because every caller passed the default. NewBlockValue adds MarkValueLabel for labels that show a figure. NewFlatPanel covers the borderless TBlockPanel case. NewGlyphButton only adapts the existing TGlyphButton constructor, which still wants a QRect, so it passes Where.Bounds(). Lists stop being a maker. BlockList in the header returns ListOf(Items, -1, Dropped), so a list starts with nothing selected. The old code selected nothing only for TXLDO and TXINX, so whether every list should now start empty needs a look.

The header has to include the form-controls header for Place, ListOf and the row types. The ADC form rebuilds its controls as a table. The oscillator label, a flat QPushButton, becomes a local maker there. Any other block form that still calls MakeGlyph, MakeLabel or MakeList probably needs moving to the new makers, and I should search for the old names.

Tests should pin down that object names, accessible names and the caption-to-list buddies still resolve the same. They should check that glyph pixmaps are sized to the Place's bounds. Captions and value labels should be bold, and value labels should carry the value mark. Drop-down counts should still be 8 by default and 16 where asked.